Several audio components each turn a 0–100 volume into a gain with their own copy of the same slider curve: -60 dB to 0 dB, exponent 0.25, no floor. The output device, the microphone capturer and other places all repeat the same parameters by hand. This makes it easy for one copy to drift from the rest, and then a given volume would sound different depending on the path. We want one shared definition of the program's volume curve that every component and the tests use. The audible behaviour must not change.

In this file, a local helper in the anonymous namespace, gainOf, calls sliderToGain(volume, 100, -60.0, 0.0, 0.25, 0.0). Four setters use it: endpoint volume/mute, personal synthesizer volume, streaming synthesizer volume and stream endpoint volume. The synthesizer setters first clamp the uint volume to 1000 and cast it to int. The microphone capturer has an identical gainOf, and other modules have their own gain(int) wrappers. A test even spells out the raw parameters. Nothing ties these copies together, so changing the curve means hunting down each copy.

I'm putting a single volumeToGain(int) next to sliderToGain in the shared gain header and source. I'm adding a comment that states the curve, including that it gives 0 at 0 and below and 1 at 100 and above. Each call site then uses it directly. In this file that means deleting gainOf and calling volumeToGain in the four setters. I'm keeping the existing clamps to 1000 as they are, so the arguments passed in don't change, only the function name does. The modules with their own gain() wrappers can simply forward to volumeToGain for now, which keeps those edits small. The capturer is in the middle of its own refactor, so its gainOf goes as well.

The behaviour should be bit-identical, because the parameters are the same. The feed test that checks scaled output at volume 50 should switch to volumeToGain(50). That way the test pins the shared curve rather than a hand-copied one. It should still pass unchanged, and that confirms nothing audible moved.